The zip listing benchmark contains its own libzip listing loop as the peer that our ZIP reader is measured against. That baseline is wanted in one shared place, so other benchmarks can time against the same peer and it stays identical across them.

Today BM_ArchiveZipListing builds its baseline inline inside a bestOf lambda. It opens the archive with zip_open in read-only mode, walks every index with zip_stat_index, feeds each size to DoNotOptimize, then closes the archive. That loop belongs to nobody but this benchmark. Any other benchmark wanting the same libzip peer would have to copy it, and the copies could drift apart, for example if one dropped the DoNotOptimize and let the compiler remove work. I'll move it behind a helper, gs::bench::listWithLibzip(archive), in a bench header next to BenchFolder and SurfaceFloor. The benchmark then just passes that call to bestOf, still with 3 rounds.

The helper should keep the same behaviour. It opens read-only, stats every entry, keeps each size observable and closes the archive. The existing code checks neither the zip_open error nor a null handle, so moving it unchanged keeps that behaviour. Whether to add a check is a separate question. The benchmark still needs to compile, and the peer time should come out about the same as before.